Pasting a very large group of nodes takes far too long, and undoing that paste does too. With ten thousand nodes and their wires on the clipboard, Ctrl+V followed by the redraw should finish in seconds, and Ctrl+Z should clear it again just as fast. At present the cost appears to grow with the square of the group's size, so a big paste can keep the editor busy for minutes. Large circuits should come in and go out again without a wait like that.

The clipboard tests cover a handful of objects, checking for example that duplicate copies land beside the originals and that the selection count is right. Nothing checks how paste behaves at scale. When a pasted group is this large, something in the paste path, its redraw, or its undo probably does per-node work that scans the whole frame or the whole pasted set, such as a linear lookup on Nodes or Wires or a repaint per insertion. That makes the total quadratic. I still need to profile to find which step it is before fixing it. The fix itself lives in other files. Here I want a test that guards against the regression.

I build the source circuit directly instead of through the UI, because ten thousand clicks would be slow and would have nothing to do with the question. The nodes alternate between Constant with ConstantBoolean and Not. They sit on a 100-wide grid and every one is flagged Selected. Each Not gets a wire from the constant before it through PortArray[1], which gives 5000 wires. I serialise the selection with CircuitFragmentText into CircuitMimeData on the clipboard, then open a window and press Ctrl+V and Ctrl+Z through Key so the real keyboard path and redraw are included.

The test checks correctness as well as speed. It asserts exactly 10000 nodes and 5000 wires after paste and an empty node list after undo. I time both steps with QElapsedTimer and print the numbers so slow CI machines are visible. The bound is deliberately loose, under 10000 ms each, so the test only catches quadratic blow-up and does not flake on ordinary timing noise.